Large pixel buffers are zero-filled only when they come from the Linux mapping path. Smaller buffers and all buffers on other platforms hold leftover bytes, so decoders that leave pixels unwritten can expose stale memory. Every large allocation should come back zeroed. Builds also need a way, the PELLUMIN_PLAIN_ALLOCATOR define, to skip the mmap path and use the ordinary heap, for example under memory-checking tools.

Today allocateLarge maps anonymous memory on Linux when bytes reaches kLarge, with the mapping rounded up to kHuge alignment, and that memory reads as zero. Everything else goes to std::malloc, whose contents are undefined. Callers cannot count on either behaviour. The TIFF decoder is about to have libtiff write straight into a PixelBytes buffer instead of a value-initialised std::vector, so it needs zeroed memory on every path. Clearing the memory at each call site would be easy to forget. Using std::calloc in the fallback gives zeroed memory everywhere, probably at little cost for fresh pages. A zero-byte request still asks for one byte.

I also gate the mmap branch on a PELLUMIN_PLAIN_ALLOCATOR define. Heap checkers then see these blocks as ordinary heap allocations. freeLarge has to use the same condition, so that a heap block is never passed to munmap. I still need to confirm that its fallback releases with std::free. The observer call stays ahead of both paths. A test should check that buffers below and above kLarge come back all zero, with and without the define, and that each one frees cleanly.